Importing a Hugo site still misses several things Hugo does. Markup settings are read only from the main settings file. Hugo also reads them from config/_default/markup and from the production environment's settings, and the import lists the markup file as unread. A `url` is honoured only on regular pages, and a relative one loses its language folder. Taxonomy list pages (tags, categories, custom ones) get no special handling, and a tag page in another language collides with the default one. Front matter whose opening fence has trailing spaces is not recognised. The imported site should match what Hugo actually served.

Today `site_from_settings` takes `heading_id_style` and `raw_html` from the `markup` table of the one settings file it reads. Hugo also merges config/_default/markup.* (a file that is the markup table itself) and, because `hugo` builds for production, config/production/hugo, config/production/config and config/production/markup. So a site that sets `autoHeadingIDType` or `unsafe` in one of those is imported with the wrong heading ids or without its raw HTML. Worse, `other_default_settings_files` reports the markup file among those not read. I'll pull the reading into one function that sets a field only when its key is present. Then every later file in Hugo's order overrides only what it names, and the main file keeps everything else. I'll keep a fixed list of those files and read each with .toml, .yaml or .yml. I'll skip the file that is already `config_name`. A file that fails to parse goes into `unread_settings` with a note that its markup was not read, and the import does not stop. The markup file (not .json, which I don't read here) comes out of the unread list.

Taxonomies come next. Hugo lists the pages of each term at FOLDER/TERM/, and the folders are the values of the `taxonomies` table. If that table is set, it replaces the default of categories and tags. A list page whose section folder has one or two pieces, with the first matching a taxonomy folder after slugifying, is a taxonomy page. The tags folder always counts, because the new site's tags page lives there. I need to check that a list page's section folder always gives at least one piece before taking `front()`. That is probably true, since home is excluded. The author's tags page is the untermed tags list in the main file. The write step uses this to report where each taxonomy page's text ends up and to avoid overwriting that page.

Tag term pages in another language are a problem. Two list pages share tags/news, and the new site's tag address belongs to the default language. So a non-default tag term page gets its own folder, tags/TERM/LANG. Also, when any page has tags, the import writes its own tags page as index.md. `mark_folder_addresses` must count that name when picking the main version of the tags folder. Otherwise a translated _index would be chosen as main.

Addresses: `place_page` only looks up `url` for regular pages, so a section _index with `url` gets a wrong old address and no alias. I'll look it up for everything but home. In `old_address`, Hugo serves an absolute url as is, but a relative one goes below the language folder. That includes /en when `defaultContentLanguageInSubdir` is set. Today the url path is returned with no prefix at all. A small helper for that prefix can replace the duplicated tail of `old_address` and the file_lang-only prefix in `folder_for`. That one also ignored the default-language subdir. `folder_for` then needs the site passed in.

Front matter: `split_front_matter` requires a newline right after the three fence characters. Hugo accepts spaces and tabs on that line, so I'll skip them before looking for \n or \r\n. The offset must count the blanks.

Tests should pin down several cases. A markup file overrides the main file's heading style, and a production file overrides both. A broken markup file shows up as unread with the new message. The markup file is no longer listed as unread. A relative `url` on a fi page yields /fi/…, while an absolute one does not. A section with `url` gets that old address. "---  \n" opens front matter. A fi tag term page lands in tags/news/fi. A custom taxonomy folder is recognised, and categories stops counting once `taxonomies` omits it.